Filling a Hebrew pattern can put a NUL byte into an output form. A NUL letter already ends the form, but a NUL inside a text argument is copied straight through. It should end the form at that point too, so no NUL byte ever reaches the output. The filler also has to accept argument lists that generators build at run time, not only braced lists.

Today `fillHebrew` walks a pointer from `args.begin()` to `args.end()` over an initializer list. For `%c` it returns on a NUL letter and otherwise appends the letter. For `%s` it appends the whole `string_view`, embedded NULs and all. Text arguments probably come from slices of the root, and such a slice can hold a NUL. That byte then lands in the record. I want `%s` to behave like `%c`: find the first NUL in the text, append only what comes before it, and stop the form if a NUL was found. When there is no NUL, `find` gives `npos` and `substr(0, npos)` keeps the whole text, so ordinary forms come out as before. A NUL at the very start appends nothing and ends the form.

`PatternArgs` is becoming a `std::span`, so that generators can pass a vector of values chosen per row. The span's iterator need not be a plain pointer, so I switch to an index checked against `args.size()`. That also keeps the existing guard that never reads past the list. Tests should cover these cases:
- a text with a NUL in the middle yields only its prefix, and nothing from the rest of the pattern;
- a leading NUL yields nothing;
- a NUL letter still ends the form;
- a vector-built list fills the same as a braced one.